The text form of `qorv-pack sysinfo` prints each fact as a raw "name = value" line. A value with a line break, such as a proxy variable set to something odd, can start a line of its own that looks like a separate fact. Tools that read this output one line at a time then get misled. Each fact should stay on exactly one line, with control characters and backslashes shown in a readable escaped form. The help text should say how this is done.

Today `PrintFacts` writes `name << " = " << value << "\n"` with no change to either string in the text form. The JSON form already passes both through `JsonString`, so only the text form has the problem. Values come from the environment and from files. A newline in, say, `http_proxy` comes through as a second line that starts with whatever follows it. That line can look just like a real fact, for example "Fake_Fact = 1".

I'll add a small local helper that escapes `\n`, `\r` and `\t` by name and writes every other byte below 0x20, plus 0x7F, as `\xNN` in uppercase hex. I apply it to both the name and the value. The backslash has to be escaped too, as `\\`, or a literal "\n" in a value could not be told apart from an escaped line break. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable and never gets split. I'm not reusing `JsonString`, because it would probably add quotes and JSON-specific escapes that don't suit the "name = value" layout. The usage text gains a sentence that lists the escapes, so readers know how to undo them.

The test should set `http_proxy` to a value that holds a newline followed by something shaped like a fact, plus a tab, a backslash and 0x7F. It should then check that no output line starts with the injected name, and that a line reads with the expected escaped text. The proxy value is probably also cut down to host and port elsewhere, so the value in the test should survive that step intact. The test must also restore the environment variable afterwards.